The record pass over a report is slower than it needs to be. Every record line has its box number parsed and a full record built, but the box number only matters for the few boxes that fail specification. The cost of doing this on every line of a large report adds up. Box numbers should be read only when they are used, while counts, out-of-spec lists and collected values stay exactly as they are today.

At present `RecordCollector::Take` calls `ParseRecordLine`. That function reads five fields as floats, including the box number, and returns an optional `BoxRecord`. `FindOutOfSpecChannels` then checks that record. Both `RunRecordPass` and `TallyPart` call `Take` on every line and copy the four channel values out of the optional. Reading the box number is wasted work for nearly every line. Most boxes pass, and even a failing box does not need its number when neither `keepList_` nor `keepBoxes_` is set.

I will change `Take` to return a bool and fill a caller-supplied `std::array<float, 4>`. Underneath it, a value-only parse keeps the box number's field as a string view, and reads it later only when a failing box is actually kept. I will split the check into a failing-channel bitmask and a builder for the out-of-spec box. `ParseRecordLine` and `FindOutOfSpecChannels` stay in place for their other callers. A missing field must still read as 0, which it will as an empty span. Tests should pin down three things: the values, counts and list text match the old results; the box numbers in the list are correct; and the count is still right when nothing is kept.